The relay test that checks the head of a burst is not lost compares loud-frame counts taken from sink monitors recorded with a 1 ms latency. On a busy machine that buffer now and then overruns when PipeWire drops a graph cycle. Frames are then missing from the count and the test fails for no real fault. Frame counts need a monitor that does not overrun, while the timing checks keep the short latency.

Right now StartRecorder always runs parec with "--latency-msec=1". TSinkMonitor builds its reader through StartRecorder and has no say in the latency. That short buffer suits the First/Last times, but LoudFrames is only exact if parec never overruns. When a graph cycle is dropped, samples vanish from the count. The comparison against original.LoudFrames() - 44 then fails even though the relay worked. I could raise the latency for every monitor, but that would blur the timestamps that the PTT-ordering checks depend on. Keeping separate tests would duplicate the setup. So I'll make the latency a parameter: StartRecorder takes a latencyMs and builds the argument from it, and TSinkMonitor passes its own value through.

Both parameters get a default of 1 in the header, so every existing caller keeps the 1 ms behaviour unchanged. The header comments need updating too. The class comment should explain the overrun and point frame counters toward a longer latency, and LoudFrames should state that it is exact only given a latency that does not overrun. In the relay test I'll add two extra 40 ms monitors, one on kotarplus_tx.monitor and one on kotar_relay_out.monitor, and arm them with the others. A longer buffer delivers later, so the test should pump until the relayed count catches up to within 44 frames rather than read it once. On failure it should print both counts.